The file-name checks and the text-file read/write helpers for the FTP file handling build their user-facing messages as fixed Japanese literals. These messages cover an empty name, folder separators, "." and "..", control characters, forbidden characters, surrounding spaces, and files that cannot be read or written. Because the text is fixed, the application cannot show these errors in another language, even as the rest of the UI is being made translatable. Each of these messages should be picked up by the translation tools and shown in the user's language. Without a translation loaded, the wording must stay exactly as it is today.

Today fileNameProblem checks a proposed name and returns an explanation. There is a "not specified" message for a blank name. In the other cases it builds a common "ファイル名「%1」は使えません。" prefix and adds a specific reason: slash or backslash, "." or "..", characters below 0x20 or 0x7F, any of :*?"<>|, or leading or trailing whitespace. readTextFile and writeTextFile put a similar fixed sentence into *error, holding the native path and the underlying reason. All of these are QStringLiteral, so lupdate never sees them and no translator can replace them. The same conversion is under way elsewhere: the main window moves to tr(), and free functions in other modules move to QCoreApplication::translate with contexts such as "msg", "monitor" and "termset".

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a single context for this file, "ftpfiles". A shared context keeps the messages grouped in the .ts file, and they are not tied to any one dialog. The file probably needs the QCoreApplication include, the way the other converted files add it; I still need to check what it includes now. The arg() calls have to come after translate, so that the lookup key is the source text with its %1/%2 placeholders and the translator can move them around. The prefix and each reason stay separate translatable units, joined as before, and the "\n" inside the prefix stays part of the source text. The character-set literal ":*?\"<>|" and the "." / ".." comparisons are logic, not text, so they remain untranslated literals.

There are two edge cases. The source strings contain escapes, the "\\" in the separator message and the \" in the forbidden-characters message, and lupdate should handle these as ordinary C escapes. Also, translate must only run after the application object exists, which holds for these call-time functions, unlike a file-scope constant.

A test should pin down that, with no translator installed, every message from fileNameProblem, readTextFile and writeTextFile is character-for-character the same as before, including the path and argument substitution. Ideally a second test installs a small translator for the "ftpfiles" context and checks that the returned text changes while the arguments are still filled in.